The link-local UDP connect test, ConnectTakesTheScopeOfTheLocalAddressInterface, is flaky on busy machines. Datagrams sent to fe80::1 on lo sometimes go missing right after the address is configured, so the test fails spuriously. It should pass reliably regardless of machine load.

In the forked child the test unshares a new network namespace. It brings lo up, adds fe80::1/64 with nodad, and then builds a Peer on that address. Then it sends to it. Returning from the ip command does not mean the kernel has installed the local route for the new address. On a loaded machine that route can appear a little later, and datagrams sent before then are dropped. The failure looks like a scope or connect bug when it is really a setup race.

I'd rather wait for the condition itself than add a fixed sleep. I poll "ip -6 route show table local fe80::1" until it prints something, checking up to 100 times with 0.05 s sleeps. If the route never appears, the child exits with a distinct code, 9. That keeps it apart from 77 (environment unsupported) and 2 (peer setup failed), so a setup timeout is not mistaken for the behaviour under test. The parent's handling of exit codes probably needs a look to be sure 9 is reported clearly.